When a parallel conversion writes into an in-memory buffer, the calling thread does the ordered copying of every worker's output. Part of that cost is the first touch of fresh, never-written pages, which costs far more than the copy itself. This serial work on the caller limits how far the conversion scales across cores. The buffer path should shift that page-touching cost onto the workers, so the calling thread only copies.

Today the OrderedWriter has workers produce slices. The calling thread then hands each slice, in order, to the sink's write. For BufferSink that is an append into the ByteBuffer, and every new page of the buffer faults in on that append. Workers finish a slot, mark it ready and notify, then sit idle with respect to the output. My plan is a virtual hook on OutputSink, prepare_ahead, which does nothing by default. Workers call it right after notify_one. BufferSink overrides it and uses madvise with MADV_POPULATE_WRITE on the room just past the written end, capped at 8 MiB ahead. That is better than having the caller pre-fault, which would keep the cost serial, and better than touching bytes by hand, which would race with appends.

Workers cannot read the ByteBuffer directly while the caller appends. So after every append, and in the constructor, BufferSink publishes the written end and capacity end as atomics. If the capacity end changes, the block has moved, so populated_to_ resets to zero. A compare-exchange loop lets each range be claimed by one worker. Bounds are rounded to page size, and an empty range returns early. If the block moves while a worker is populating, that is harmless: no byte changes, and the call either fails or touches pages that are already mapped. All of this sits under #ifdef MADV_POPULATE_WRITE, so platforms without it fall back to doing nothing.

Pre-populating only helps when there is reserved room, so callers need to reserve. The Python entry will reserve about the input size, clamped between 4096 and 256 MiB, and the bench will reserve too. A test should check that the output bytes are identical with and without reserve, including when the buffer grows mid-run.